The completion window after a collection job shows the total, succeeded, failed and (after a stop) not-attempted counts. It does not say how many of the written rows are incomplete. Users need that count, always visible next to the others, so they know how many rows need a check or a re-collect.

Today CompletionWindow builds labels from the JobSummary for total, succeeded and failed, plus a not-attempted label that is only visible when summary.notAttempted is nonzero. It lays them out by looping over a fixed list of labels. The summary already carries an `incomplete` collection, but nothing in the window reports it. The succeeded count covers finished and incomplete rows alike, so a user cannot tell from this window how many rows lack some data.

I'll add a fifth label, m_incomplete, built from the size of summary.incomplete and placed right after the succeeded line. That position reads as a breakdown of what was written ("其中不完整"). `incomplete` is a container, not a count, so I take size() and cast it to qsizetype for QString::number. The label stays visible even at zero, unlike the not-attempted one. The header needs the member and an incompleteLabel() accessor so tests can read it. A test should check the label's text for a run with some incomplete items, and that it still shows with zero.